The simulator only behaves like our own programmer firmware. With every 'P' it zeroes the address counters, it merely acknowledges 'T', and it answers every command immediately. Real AVR910-family programmers behave differently. They keep one address register for both flash and EEPROM that 'P' does not touch. They take the device code only from 'T', and they stay busy for a while after 'P' and after memory writes. Host software that works against the simulator can therefore still fail on real hardware. Users need a way to pick an AVR910-style firmware, with its power-up state and busy times under their control, so these cases can be tested and replayed.

At the moment `Ustawienia` holds only the answers to 'S', 'V', 'v' and 'p'. `Automat` keeps `adres_` and a separate `adres_eeprom_`. The header says 'd' and 'D' advance the second of these. `Odpowiedz` reports whether a memory write happened but carries no delay. So the state machine cannot express two things the AVR910 firmware does: a single shared register that survives 'P', and a device code that decides whether the chip is ever put in programming mode.

I'll add an `Oprogramowanie` enum with `ostrel` as the default, so existing behaviour and existing tests stay unchanged. It goes into `Ustawienia` along with `adres_startowy` and `kod_startowy`. A real AVR910 powers up with whatever its register holds, so the start address has to be settable and cannot be assumed to be zero. The device-code default of 0x20 is just a plausible value, and the user can override it. I'll add `kod_` to the automaton. I'll also add `kod()` and `adres()` accessors so tests can inspect the state directly instead of deducing it from answers.

I considered sprinkling firmware checks through `wykonaj`, but that would tangle the two behaviours. I prefer a separate `wykonaj_avr910` that handles only the commands that differ and returns false for the rest, so the shared path stays unchanged. That path covers 'T', 'P', 'A', 'c', 'C', 'R', 'd', 'D', and, when the code is wrong, 's', 'F', 'e', 'l', 'f'. When `kod_` does not match the chip's code, memory commands must change nothing and reads must return 0xFF. The answer shape then follows the code in force: a word per 'R' below 0x80, a byte from 0x80 on. The address still advances and wraps at 16 bits.

Busy times go in `Odpowiedz::zajetosc_ms` as a per-answer value, with the constants `kZajetoscP` at 100 ms and `kZajetoscZapisu` at 4 ms. This keeps the automaton free of timing. The transport layer probably has to honour the delay, including the one-byte receive buffer, and scale it with a `--busy-scale` option. That still needs a look. The entry point must draw a random start address when the user asks for none. It must also log the power-up state, or a failure could not be replayed. Options parsing needs `--firmware`, `--power-up-address`, `--power-up-code` and hex support.

Tests should pin down several things. 'P' leaves the register alone under avr910 and resets the counters under ostrel. EEPROM and flash commands share one address, and it wraps from 0xFFFF to 0. With a wrong code, writes change nothing, reads return 0xFF in the code's shape, and 's' returns three 0xFF bytes. With the right code, 's', 'F', 'e', 'l' and 'f' fall through to normal handling. A final test should check that `zajetosc_ms` is set on 'P' and on each write.